Tests that look for an operating point with a given status can land on the last fallback: for an afterburning engine, a Tg scan with the afterburner unlit (Tf = 0). The off-design window only sets altitude, Mach number and Tg, so it cannot reproduce such a point. Window tests need a way to ask only for points the window itself can set.

Today `pointWith` tries the scans described in its comment in turn: design Mach numbers, spool speed down from above the design, then Tg down to 20 %. If the engine has a "Tf" input, it finishes with `byTg(1, 0.2, 0)`, which sets Tf to 0. For a window test that point is no use, because the window cannot unlight the afterburner, so the status found would not be the one the window computes. I add a `bool unlit = true` parameter and skip that last fallback when it is false. The function then returns `std::nullopt` where it would have needed Tf. I considered a separate helper, or passing the Tf value in, but the final step is the only one that touches Tf, so a flag that guards it is the smallest change.

Defaulting to true keeps every existing caller as it is. Engines without a Tf input behave the same either way, and I update the comment to say a window sets H, Mp and Tg only. A test should check that, for an afterburning engine, `pointWith(engine, wanted, false)` never gives a point with Tf set. Window-driven tests should probably pass false and skip when nothing is found.